The sound library's shared state is spread over several separate globals: the ready flag, the last start's failure flag and error code, the built-in sample handles, the music or test-play stream, and the last figure-file stream. They are declared in different places with their comments split apart, and this source file defines most of them. That makes it hard to see what the loader and the play functions share across threads and what an unload clears. I want this state gathered in one documented place, with loading, playing, unloading and what the sound page reports all behaving exactly as they do now.

Today this file defines `BassSamples`, `MusicChannel`, `FigureFileChannel`, `SoundStartFailed` and `SoundStartError` as separate atomics. It also stores to `SoundLoaded`, which lives somewhere else. `LoadSoundLibrary` sets the failed flag to 1 and clears the error before `UnloadLocked`. On an init or start failure it records the library's error code and returns 0. It clears the failed flag only after `BASS_Start` succeeds, and then sets the loaded flag from `LoadPlugins`. `UnloadLocked` clears the loaded flag, swaps out the function table, then zeroes every sample handle and both channel handles. The header comments describing these words sit in two spots, one near the top and one at the bottom after `GetSoundDeviceName`. That split is the real complaint: nothing reads as one set of words shared between the main thread and any-thread play calls.

I plan to gather them into one struct, `SoundLibraryState`, with `loaded`, `startFailed`, `startError`, `samples`, `music` and `figureFile`. The header will define a single `inline` variable `SoundState`, so the out-of-line definitions here go away. An alternative would be to keep the names and only move the comments together. That leaves six independent globals with no single type to point at, and `SoundLoaded` would still live apart. Hiding the state behind accessor functions is another option, but it would touch every relaxed load and exchange in the play code for no gain. Plain member access keeps each call site's memory ordering visible and unchanged.

The edge cases are mostly about initialisation and ordering. Every field gets a zero initialiser, and the sample array uses `= {}`. The `inline` definition relies on the atomics being constant-initialised, so a play call during static startup still sees zeros. I will keep every store at its current relaxed ordering and in its current place. In particular, the failed flag must still go to 1 before the unload, and it must drop to 0 only after a successful start, not after plug-ins load. The loaded flag must still be cleared first in `UnloadLocked`, before the table is taken, so no caller treats the library as ready while handles are being zeroed. I also need to check where `SoundLoaded` is currently defined, probably alongside the settings or sound helpers, and remove that definition so there are not two flags.

Every reader has to move to the new members. That covers `SoundAvailable`, `LoadSoundSamples`, `FadeOutSoundChannels`, `PlayMusicFile`, `StopMusic`, `PlaySample`, `PlayPositionedSample`, `PlayFigureSoundFile` and `UpdateFigureSound`. The sound page that reads the start flags needs a look too, as do the header comments that mention `SoundLoaded` on `LoadSoundLibrary` and `LoadBass`.

Behaviour should be identical, so the existing sound tests are the check once they are renamed. One test expects all built-in samples to be non-zero after load. Another expects the music handle to be non-zero while playing and zero after `StopMusic`. It is worth pinning that after `UnloadBass` the loaded flag, every sample and both channels read 0 and the start error is 0. It is also worth pinning that a failed start leaves the failed flag at 1.